Several master-data edit dialogs each carry their own copy of the same teardown step. On accept it returns the record's key, otherwise it cancels pending edits, then closes the dataset. The copies can drift apart. This logic should live in one place, and each dialog should only say which key field it uses.

Today Tfrm_Torzsadat_Szerkeszt::finish() works like its siblings for ktgh and vallalkozo. It starts from -1. If result() is Accepted, it reads NullToInt(Tbl->value(field), 0). Otherwise it calls Tbl->cancel(). Either way it closes Tbl and returns the key. The only thing that differs between the dialogs is the key field name. Here that name is the runtime table_ string, and the others use a literal. So I'll move the body into the shared base TSzerkesztAblak as a helper that takes the field name and works on the base's dataset_. The base then needs the header that declares NullToInt, which is probably common/Text.h. This assumes Tbl and dataset_ point to the same dataset, and I still need to check that in each subclass constructor.

The behaviour has to stay exactly the same. A rejected dialog returns -1 and cancels the edits. An accepted dialog with a null key returns 0, not -1. The close happens on both paths. Tests should cover accept, reject, and an accepted null key for at least one dialog, ideally the generic table_ one.